The movie renderer's command-line handling does everything itself: printing help and the version, reporting a bad argument with the program's name and exit code 2, and checking whole-number options. The other command-line tools probably need the same behaviour, so the code is likely repeated and the tools can drift apart in how they word errors, which exit codes they return and how `--help` and `--version` look. I want `skyglide-movie` to share one command-line behaviour with the other tools. Its options, defaults, messages and exit codes should stay as they are now.

Right now `ParseMovieOptions` builds its own `QCommandLineParser`. It sets the description and the `surface` positional, and it adds `--help` and `--version`. A local lambda wraps each `QCommandLineOption` that takes a value, and the two flags, `--sky` and `--full-detail`, are built by hand. After parsing it handles `help` by printing `helpText()` to stdout, and `version` by printing "skyglide-movie" and `SKYGLIDE_VERSION`. For reporting it has a file-local `Fail` that writes "skyglide-movie: <message>" to stderr, sets `exitCode` to 2 and returns false. Beside it sits a `ToInt` that says "is not a whole number" when `--fps` or `--quality` won't parse. None of this is specific to movies except the description, the positional text and the program name.

The other tools probably need the same scaffolding. So I'm moving `ParseMovieOptions` onto the shared command-line helper in `import/CommandLine.h`, `TToolCommandLine`. It is built from the program name, the description and the positional description. It provides `Value` and `Flag` to declare options, `Parse(arguments, exitCode)` to cover parse errors, help and version, and `Fail` and `ToInt` for reporting. I'll keep my own `Parser()` reference for reading values back, so the body that reads `parser.value(...)` and `parser.isSet(...)` barely moves.

I could instead keep the local lambda and just lift `Fail` into a header. That would still leave every tool to rewrite the help and version branches and the order of checks. Those branches are where tools quietly drift apart, so they belong in the helper. `ToSize` and `ToColour` are movie-specific and stay in this file. They now take the `TToolCommandLine` so they report through the same `line.Fail`. `Quoted` stays local as well, because the text it formats stays the same.

There are edge cases to check in the helper. The current code sets `exitCode = 0` before anything else, so `--help` and `--version` return no options with exit code 0. `Parse` has to do the same, or leave it at 0. Otherwise a caller that tests the code after a `nullopt` would treat help as an error. The version line and the stderr prefix must still read "skyglide-movie", which depends on the name I pass in. Unknown options and a missing value must still produce Qt's error text with exit code 2. The order of validation after parsing doesn't change. First come the positional count and `--path`/`--out`, then detail and exaggeration, then format, smoothing, size, fps, quality and background. Last comes `CheckMovieSettings`, whose `EMovieError` text is passed through unchanged.

The includes of `<QCommandLineParser>` and `<cstdio>` go from this file, since nothing here prints or builds a parser directly any more. I still read through a `const QCommandLineParser&`, so that type has to come in via the helper's header. That needs a check, and so does how the build links the helper into the movie tool.

Tests should fix the behaviour rather than the structure. `--help` and `--version` give `nullopt` with exit code 0, and the version output names "skyglide-movie". An unknown option, a missing surface, two surfaces, a missing `--path` or `--out`, `--fps abc`, `--size 1920by1080` and `--background zzzzzz` each give `nullopt` with exit code 2 and the existing message wording. A valid full command line still fills every field, including the `--sky` and `--full-detail` flags and the defaults taken from `TMovieOptions`.